The data editor accepts numbers that the data file cannot hold. Time and lambda are stored in single precision, so a value beyond that range, typed in the input line, in a grid cell or in lambda(inf), either breaks on conversion or saves as garbage. A number beyond even double range silently becomes 0. Nothing warns the user; the row just ends up wrong. Such numbers should be refused right where they are typed, with a message naming the field, and the stored data should stay untouched. The largest numbers the file can carry should still be accepted and survive a save and reload.

Right now `OKinput_Click` runs `platform::Val` over each of the nine boxes and adds every value to a float `sum` with a plain `static_cast<float>`. `lambda_infin_Change` assigns `Val` straight into `lambdaInf`. `Grid_KeyPressEdit` swaps comma for dot, copies the text into the matching box and calls `SetField`. `CellTexts` always formats t through `static_cast<float>(p.t)`. None of these paths looks at range. A t or lambda above single range goes into a float that cannot hold it. A double-overflowing entry such as 1E400 comes back from `Val` as 0, which is indistinguishable from a real zero.

I want to check at the point of entry, not at save time. By save time the user no longer knows which row or field is at fault. Clamping silently would only swap one wrong number for another. So I'll add one check shared by the input line, lambda(inf) and the grid. It shows `MsgBox` with `vbExclamation` under `kNotPossible`, names the field, states the limit, and returns false so the caller can bail out before touching `ExpDaten`. t and lambda (boxes 0 and 6) are the single-precision fields. The concentrations, T and k only need the double check.

Spotting the "lost to zero" case is the subtle part. Here is my plan. `Val` returned 0, and a nonzero digit appears before any exponent letter (E, e, D or d). Also `platform::IsNumeric` rejects the text, which I expect it does for an overflowing literal; I still need to confirm that. With this rule, "0E400" and plain "0" pass. An underflow like "1E-400" probably passes too, if `IsNumeric` accepts it, and reading it as 0 is harmless anyway. The comma must be replaced before `Val` is called, the same way the grid path already does it.

A few other spots need changing at the same time. In `OKinput_Click`, the float `sum` could still hit an out-of-range cast. A concentration of 1.79E+308 is legal, but it is not a float. So any value that does not fit single contributes 1.0f instead. Here the sum only decides between "all zero" and "something". lambda(inf) is checked in OK after the nine boxes. `lambda_infin_Change` fires on every keystroke, so it can't pop up a message. Instead it only takes over values that fit single, and OK reports the problem. When a grid edit is refused, the cell still shows the bad text. So I rebuild the row's texts via `CellTexts` and write the kept value back, padded to 14 with `LSet`. `CellTexts` itself should format t with `CStrDouble` whenever it doesn't fit single. Older data could otherwise still crash the display.

I'll use a small name table ("t", "c(A)" … "k") and pass "lambda(inf)" on its own, so every message can name its field. The limits in the message are 3.402823E+38 for single and 1.797693E+308 for double.

The test should feed OK a few refused entries. Those are 1E300 and -3.5E+38 for t, 3.4028235E+38 for lambda (just above the float maximum), 1E400 for c(A), and 1E39 for lambda(inf). For each one it should assert exactly one message that contains "im Feld <name> liegt". The point count, t, c(A), lambda and `lambdaInf` must all stay unchanged. A grid cell edit of 5E+40 must be refused, and the cell must show "1" padded again. Finally, the boundary values must round-trip: 3.402823E+38 for t, the double maximum for c(A), -3.402823E+38 for lambda and 3.402823E+38 for lambda(inf). They have to be accepted, written with `WriteDataFile`, reloaded with `LoadExpFile`, and compare equal at their stored precision.